The frame loop and message pump take the whole engine, so the main window's display mode, the quit flag, frame count and run-ending settings all end up in engine state. The engine should know nothing about the application around it. This keeps it usable on its own, including several engines in one process and in tests.

Today this header declares RunFrameLoop and PumpMessages on Engine&. It also declares the drawing and window requests MarkDirty, MarkDirtyArea, RequestSwap and RequestClose. Because the loop only ever sees the engine, anything the loop tracks for itself has to live there. That covers whether the window is gone, how many frames have run, when --until closes the window, and whether to stop when input runs out. I could keep Engine& and just add those fields to Engine, but that is the mixing I want to undo. Instead, the loop and the pump take a small application object. It refers to the engine and owns that bookkeeping. main creates one per run.

PresentRect stays on Engine, since it only copies the back buffer to the window. The dirty-marking, swap and close requests come from engine-side code such as script commands, not from the loop. They probably belong beside the engine, so I move them out of this header. Every caller's includes then need checking, and so does the question of whether the immediate/posted close behaviour survives intact. RunGame, ApplySettings and the test harness switch to the application object. The test harness now drains through PumpMessages on it. A test should confirm that the pump still serves the engine's own posted messages before the host's.